The clock form still talks to its helpers in bare numbers. It reads settings by raw slot index (slot 2 for the centre picture, check slot 5 for the background). It learns that the screen has no second-style dial only when a number comes back as 0. Every font it sets carries a character-set code that means nothing now that the texts are Unicode. The dial pictures' order is known only inside one local array. Each of these should say what it means, so the form stays readable and a slot or dial order cannot silently drift. The clock should look and behave exactly as it does today.

Today Form1 fills its three hidden picture boxes from a local array of built-in dials: box 1 gets Dial1024x768, box 2 Dial800x600 and box 3 Dial1280x1024. That order lives only inside createPictures. Anything else in the form that needs to know which box holds a given dial has to repeat the order by hand. I want the order stated once, as a static constexpr array in the class, with a small static helper that maps a dial back to its 1-based box index. createPictures then indexes the shared array instead of its own copy. The helper uses std::find, so the source needs algorithm, and the header needs array and Platform.h for the enum.

The helper has one edge case. std::find returns the end when the dial is not among the three, so the helper would give 4, and no box has that index. The callers should only ever pass one of the three dials. I still need to check each call site and make sure it cannot hand in anything else, because an out-of-range index into Pict would not fail loudly.

Form_Load enables the second clock style's check box when SecondClockStyle::dialFor(ScreenWidth) is not 0, so 0 is doing double duty as "no dial". If dialFor returns an optional, the test reads as has_value(), and a dial can never be mistaken for a missing one. Any other caller of dialFor in the project probably compares against 0 as well and has to move to the optional, so I need to look for those.

The settings reads have the same problem. strSettings[2] is the centre picture path and checkValue(5) is the background check, but nothing at the call site says so. Reading them through named slots keeps the meaning next to the use and stops an off-by-one from going unnoticed. The font literals drop their fourth field, the character set. lblF1 and the lblS labels pass 0 there. frmFILE passes 204 for its Russian hint, which Unicode text no longer needs. So the font struct loses that member, and every brace initializer that sets it has to change with it.

None of this should change what the user sees, so the tests should pin the visible state. lblF1 should still read "Click <1> for setup". The three second-hand lines should still start at the centre of the 12000 x 9000 twip screen. The second-clock check box should stay enabled when the screen has a dial. The start-up modes should still show or hide the dialog as before. A test that every control setter reports exactly one change guards the font and picture setters that these paths use.